Several helpers for folder and path handling swallow every kind of exception, not only the standard failures they are meant to absorb, such as running out of memory or a filesystem error. That hides unrelated failures and makes them hard to diagnose. These helpers should keep turning standard library failures into their quiet fallback results, and let anything else propagate to the caller.

ListFolder, CreateFolders, XdgFolder, WindowPlacementFile and ExecutableFolder each wrap their body in a try block ending in a catch-all. The fallbacks make sense for what these bodies can actually throw from the standard library: bad_alloc from string and vector growth, and std::filesystem errors. ListFolder clears its entries, CreateFolders returns false, XdgFolder and ExecutableFolder return an empty string, and WindowPlacementFile falls back to the program folder. A catch-all also traps things that are not std::exception at all, and hiding those under a "folder unreadable" result is wrong. So I am narrowing each handler to catch const std::exception by reference, and adding the exception header, since nothing in this file necessarily brings that type in already.

I am keeping catch by const reference, not catching bad_alloc and filesystem_error one by one. The comments frame the fallback as covering out-of-memory and similar standard failures, and both of those derive from std::exception anyway. The fallback values do not change. The non-throwing error_code overloads stay, so ordinary filesystem errors still go through ec and not through exceptions. A test should check that a nonexistent folder still gives an empty listing, and that CreateFolders on an invalid path still returns false.